The test source and several engine sources are not in the house formatting style. Long expressions break before binary operators instead of after them. A lambda's opening brace sits on its own line. Wrapped calls are aligned in ways the formatter would not produce. Bring these files into line with the project's formatter so they pass its check cleanly, with no change in behaviour.

In the test file, the `chord` expression in `signal()` wraps with the `+` at the start of the continuation line. The name generator passed to `INSTANTIATE_TEST_SUITE_P` puts its brace on a separate line and squeezes the whole return onto one long line. Other sources have the same kind of drift. In `DovrelEngine::latencyFor` the conditional runs past the column limit. In the lane kernel the `gainedSample` call is aligned under its opening parenthesis. The formatter's configuration probably asks for operators at line ends, a brace on the lambda's first line, and a break after `=` when the right-hand side is long. That is what these files will follow.

I am only reflowing the code. I am not rewriting the expressions, because any change to operand order or arithmetic could shift floating-point results that `DifferOnlyByRounding` compares. The sums, the casts, the `modeName`/`settings[...].name` concatenation and the generated test names must stay exactly the same. No new test is needed. The existing suite should build and pass unchanged, and running the formatter's check over these files should report nothing.